When a user picks a font colour for a screen, the text can become unreadable. A light colour on a light desktop background, or a dark colour on a dark theme, nearly disappears. Text in the chosen colour should stay legible on every screen, while the desktop's own background is kept wherever it already reads well.

Today setTextColour only puts the chosen colour into the widget palette's Text and WindowText roles. It leaves Base, the background behind list and edit text, set to whatever the widget already had. A yellow picked against a white desktop base therefore ends up yellow on white. Another screen keeps its own private copy of setTextColour, and that copy sets only Text. I want it to use the shared one instead, so every screen behaves the same.

I plan to set Base from a legibility helper that takes the text colour and a candidate background. The candidate is QApplication::palette(w)'s Base and not the widget's current palette. If it came from the widget, a background we darkened for an earlier colour would stick after the user switched back to a colour that reads fine on the desktop base. Tests should choose colours that clash with the base on each screen and check that the text shown contrasts with its background. They should also check that a colour that already reads well leaves the desktop base in place.